A long workstation database build from the command line gives no sign of life on the terminal. The standard error log only prints whole lines, so a user watching a build has no way to see how far it has got. I want a progress line that rewrites itself in place while the build runs, and that clears before any real log line and again at the end. This should happen only when standard error is a terminal. Pipes, redirected files and a scheduler's mail should keep getting just the log lines, with no control characters mixed in.

Today `StandardErrorLog::write` formats the program's file name, a colon, the line and a newline, then writes and flushes them to stderr. There is nothing else: no notion of a transient line, and no check on what stderr is connected to. The build code is getting a progress bar in the window, and it seems natural to give the log the same kind of report. So `ErrorLog` is probably getting a `progress` call, and the standard log needs a real implementation of it rather than a no-op.

My plan for a progress line: return the carriage to the line start, write the name and the text, then erase to end of line with ESC [ K so a shorter update leaves no tail behind. I keep a flag saying a progress line is showing. `write` first ends any progress line with "\r\x1b[K" and then prints as before, so an error starts on a clean line. An empty progress string means "done" and also ends the line. Ending a second time with nothing showing must print nothing, which the flag handles. I gate only the drawing on `isatty(STDERR_FILENO)`, not the ending. Off a terminal the flag is never set, so ending is a no-op there anyway. I considered writing progress as full lines everywhere, but that would flood a pipe or a cron mail with hundreds of lines, so terminal-only is the right split. I pull the shared formatting out into small helpers for the program name and for writing-and-flushing, so the two paths can't drift apart.

Edge cases to keep in mind: the isatty check happens at each progress call, so the test can redirect stderr after the services are built and still be honoured. A write with no progress showing must match the old output byte for byte, name plus colon plus newline.

The test has to exercise both a real terminal and a pipe. For the terminal I open a pseudo-terminal master, grant and unlock it, and open the slave as stderr. I turn off OPOST on the slave so the line discipline does not turn the log's newline into CR LF, which would otherwise make the expected bytes unreliable. For the pipe case, ordinary `pipe` ends are enough. I dup stderr aside, dup2 the writer over it, build `Services::qt` and run the sequence. Then I restore stderr and read the reader non-blocking until it is empty, before closing the writer. On a pty, closing the slave first could make reads fail, so the read comes first.

The test sequence is: two progress updates, a line, another progress, then two empty progresses. On a terminal I expect each update to overwrite the last, an erase before "The reason" and its newline, the third update, and exactly one erase at the end even though "end" is called twice. On the pipe I expect only the single log line. The expected name comes from `QCoreApplication::applicationFilePath`, the same way the log computes it. The file's header comment should also mention these stderr tests.